The hide helper for rows and columns reaches straight into the grid's undo implementation member to record an undo command and to set the current cell after undo or redo. The grid's internals are being moved behind accessors, and this direct member access should go so that hiding keeps recording undo while no longer depending on the member's layout.

Today Hide checks grid.m_pUndoImp, calls the axis's command-factory member function on it through axis.command, and on gxUndo or gxRedo calls its SetCurrentCellAfterCommand with the row or column chosen by axis.bRows. Nothing is wrong with what it does. The issue is only that it touches a raw data member of CGXGridCore. The sibling size, fit and optimized-update code is moving to GetUndoImp(), GetUpdateHintImp() and similar accessors, so I make the same change here. I route all three uses through GetUndoImp() and leave the conditions unchanged: the gxRollback exclusion, pParam->IsEnableUndo(), and the undo/redo check.

I call the getter each time rather than caching it in a local. That matches SetSizes, and it is cheap. The only other change is re-indenting the wrapped argument line. No behaviour should shift, so the existing undo tests for hiding rows and columns are enough. They must still show that a hide can be undone and that the current cell lands on nFirst along the hidden axis, with the top row or left column on the other axis.